When a mail server's certificate fails verification, the connection just ends with a list of reasons. Nothing says which certificate was presented, and there is no way to accept it. Many small or private servers use self-signed, expired or mismatched certificates, so these users cannot connect at all. The user should be able to see the certificate that was refused and choose to trust that one certificate for that one server. After that, the connection should go ahead despite those kinds of faults. Revocation, bad signatures and any other certificate must still be refused.

Today `finishHandshake` builds a local `TlsResult`, waits on `waitForEncrypted` and, on failure, turns each entry of `sslHandshakeErrors()` into text with `describeSslError`. It removes duplicates and puts them in `failureText`. Nothing keeps the peer certificate, nothing lets a handshake pass despite errors, and the result is gone once it is returned. Callers get a sentence and nothing they could show the user or store as trust.

The decision to accept has to happen while the handshake is still running. QSslSocket only honours `ignoreSslErrors()` when it is called from the `sslErrors` signal, or ahead of time, either for every error at once or with an exact error list that I cannot know in advance. So in the constructor I connect to `sslErrors`, with the socket as context. There I record the peer certificate in `m_peer`. I call `ignoreSslErrors()` only when a pin is set, every error is of a kind the user's trust may override, and the certificate's SHA-256 digest equals `m_pinned`. The overridable kinds are unknown or self-signed issuers, untrusted, host-name mismatch, expired and not-yet-valid, and I put them in a single switch. Everything else, such as revocation or a bad signature, falls through to false, so a pin never covers it. Comparing the digest rather than the whole certificate gives a compact value that can be stored and shown as a fingerprint.

On failure the caller needs more than text. So the result now lives in a member, `m_lastTls`, which is reset at the start of each handshake along with `m_peer`. That way a later attempt never reports the previous server's certificate. I fill `refused` and `reasons` only when every error is overridable and a peer certificate was actually seen. An empty error list, as on a timeout or a dropped connection, makes `allPinnable` false, so no certificate is offered for trust in that case. `failureText` is still built the same way.

Elsewhere, the POP3 library reads the failure through the session, records a refusal keyed by a normalised `host:port`, and notes when a stored pin differs from the presented certificate. Where `m_pinned` gets set still needs a look. Probably a setter is called before `startTls` with the stored fingerprint. That path and the session's accessor for `m_lastTls` are needed for this to matter.

Tests should pin down these cases. A self-signed certificate whose digest matches the pin connects. One whose digest differs fails, with `refused` set to the presented certificate. A matching pin combined with a non-overridable error such as revocation still fails and leaves `refused` null. A timeout leaves `refused` null. A second handshake after a refusal does not carry the old peer certificate forward.